The editor's twelve picture cells are always 48 pixels, in two columns, however large the window is. On a big window most of the page is wasted, and on a high-density screen the thumbnails look soft because they are drawn at the wrong pixel size. The cells should grow as the window grows. They should be drawn from the stored picture at the screen's real pixels, not from a stretched thumbnail. Turned pictures should show turned, damaged ones should keep their mark, and the arrow keys should follow the grid. At the smallest window the page should look as it does today.

Today the page lays its cells out from fixed constants: a 48-pixel cell, a 56-pixel step and a 4-pixel margin. CellPosition puts odd cells on the left and even cells on the right. The Left panel, the Thumbs widget and the red Selection frame all have fixed sizes built from those numbers. ShowCellThumb takes the decoded 48-pixel thumbnail and sets it as the label's pixmap. Nothing reacts to the window size, and nothing accounts for the device pixel ratio, so a ratio-2 screen stretches every thumbnail.

The cure has two halves. First, the layout has to come from the space available. I will replace the constants with a CellGrid, which holds a cell size and a column count, and lay out the frames, the image labels and the selection from it each time the buttons are fitted. Second, the pixels have to come from somewhere better than the thumbnail. The obvious shortcut is to scale the stored thumbnail up to the new cell size, but that only makes the blur bigger. So the editor will hand the view a CellPicture alongside the thumbnail: the database path, the gallery id, the picture number and a digest of the thumbnail. The page can then shrink the real picture to the cell's exact device pixels on a worker thread and show the thumbnail until that preview arrives. Keying on the thumbnail's digest should also mean a turned picture, whose thumbnail changes, gets a fresh preview rather than a stale one.

There are several edge cases. A damaged thumbnail goes through ShowCellThumb with nothing, plus ShowCellDamaged, and it must keep its "!" mark with no pixmap at any size. At ratio 1 and the smallest window, the cell should show the stored thumbnail pixel for pixel. The texts panel must keep a readable width and must not be overlapped by the grown cells. MoveSelection has to step by the grid's column count instead of assuming two. The selection frame must stay two pixels up and left of its cell at every size.

The page needs to expose Grid() and MakingPreviews() so a test can wait for the worker rather than sleep. I will add CellFrames next to Cells, because frame geometry and picture content are now separate things to check.

In the test I want to pin the smallest layout exactly: Left 128 wide, Selection 52 by 52, and each frame at 4 + (cell−1)%2·56 and 4 + (cell−1)/2·56, size 48. At 1280 by 800 the grid should have three columns and a cell of at least 150. The cells must stay inside the panel, clear of the big picture, the buttons and the language texts, and the texts must be at least 390 wide. The first cell's preview should fill its cell at 4:3 and the second at 3:4. The preview should carry the screen's ratio. Its average colour difference should be under 2 from the picture shrunk directly through TJPEGImage::ShrunkTo, and over 20 from the thumbnail scaled up. To make that second comparison meaningful, the source photo needs fine detail at 1200 by 900. After rotating right, the first cell's shape should flip to 3:4. Storing bogus bytes as picture 2's thumbnail should produce the damage mark. The arrow keys should walk the rows of three, and the walk should stop at the top edge.

The test needs a few helpers: StoredThumb reading the thumbnail from the store, CellImage, InPanel for mapping widgets into the panel, and WaitForPreviews. A size check with one pixel of rounding allowance will keep the comparisons honest on both ratio 1 and ratio 2, and includes for the JPEG image and the QImage conversion will support the direct-shrink comparison.